The IndexNow batch builder splits a host's URLs into JSON bodies only by count, at most kIndexNowUrlsPerRequest per body. Nothing bounds the size of a body in bytes, so a deep run with many long URLs can produce a request larger than an endpoint accepts. Callers need to be able to cap each body's size as well as its URL count. A single URL longer than the cap should still be sent alone rather than dropped. Existing callers should behave as they do today.

Today IndexNowJsonBodies first filters the URLs down to those whose UrlHost matches host. It then walks that list in fixed strides of kIndexNowUrlsPerRequest, rebuilding the same header (host, key, optional keyLocation, urlList opening) for every body. The only limit is a count. To add a byte limit I need to know, before adding a URL, how big the body would become. So I build the header and the closing "]}" once and keep a running, comma-joined list. Each URL is escaped with JsonString first. I flush the current body before adding it if the list already holds maxUrls items, or if header plus list plus comma plus item plus tail would go over maxBytes. The byte check only applies when the list is non-empty, which means an oversized URL still goes out on its own instead of looping forever or being lost. A final flush sends whatever is left, and nothing is emitted when no URL matches the host.

The header declaration gains maxUrls defaulting to kIndexNowUrlsPerRequest and maxBytes defaulting to npos, so existing callers keep their behaviour. Its comment should say the byte cap holds "as far as one URL allows". The test should feed two short URLs and a 313-character one with an 80-byte cap. It should expect two bodies: the first at most 80 bytes and ending with the second URL, the long URL alone in the other.